The transfer journal window has several problems. With no saved grid layout, every column opens at 100 pixels, so many titles and values are cut off. Clicking a column title re-reads the whole journal from the database just to sort it, which is slow on a large journal. Relaunching a failed row gives no warning when its outcome is unknown, which risks sending the credit twice. It also acts on a row that another station has meanwhile taken up. Wanted: readable starting widths that are saved for later, in-memory sorting, a clear question before relaunching an unknown outcome, and a refusal when the row is already under way elsewhere.

Today, without "DBGrid_Gros.ini", the grid gives the icon column 30 pixels and every other column 100. The tests pin exactly that, and a column widened by 40 is saved as 140. Those uniform widths ignore what each column holds: a date and time, a status text or an operator message need more room, while an amount or a mode need less. I want the first start to pick a width per column: 30, 81, 100, 110, 125, 80, 150, 105, 105, 84, 88 and 128. It should also write them into the ini under "Main_DBG_Gros", so the file always reflects what is on screen and later saves start from a real value. Widening column 3 by 40 then gives 150. After the window is rebuilt, an untouched column such as 4 comes back at its own default of 80 rather than 100. The icon column is still forced back to 30 after a save.

Sorting by title currently reloads the copy of the journal, and the test even presents it as a feature that a row written by another station appears. On a large journal this makes every click cost a full query. I'd rather sort the rows already held in memory. Only an explicit reload brings in the new row, and it should land in the order chosen by the last click. The test has to change to match: after the click the view still has 4 rows, and 5 only after the reload, with the Ooredoo row first and Djezzy at row 4.

Loading itself probably moves off the user's path as well, since the journal code is being split around a separate loader with timers and an event loop. So the tests can no longer assume the grid is filled once the window is exposed. The shared session and the second window built in the layout test both need to wait for the journal to finish loading before they read cells. Otherwise the assertions race the load.

The relaunch path is the riskier part. A row in the unknown-outcome status means the program stopped during its dialogue with the network. The transfer may well have gone through, so relaunching it blindly can credit the customer twice. Before acting, I want a question whose text says the result is unknown and asks the user to check the balance. Answering No must leave the row in place and the client's debt unchanged. Answering Yes takes the old row's charge back, deletes that row, and charges the new operation like any other transfer. Its status should reach 2 and the debt should settle at the same 1000 once the engine is idle again.

The second edge case is a failed row that another station sets to in progress after the journal was loaded. The menu state is stale by then, so the action must check the row again at the moment of relaunch. If the row is under way, it refuses with the same wording used for the in-progress outcome and refreshes the cell so it shows "En cours..". The menu's enabled state alone is not enough for that check.

The new test drives all three answers through a modal responder. It checks the number and content of the messages and the row's presence in the grid after each answer. It also checks the database count for the old ID, the status of the newest transfer and the client's debt. It waits with generous timeouts where the simulator and engine work asynchronously.